When the hardware file holds a camera number that does not parse, HardwareSettings::init either fails outright or quietly takes a garbage value. It never records a load error the way the image-processing and calibration settings already do. The camera section should report the bad value as a load error and still come up with defaults. Init should also be serialised with the other users of the camera settings.

Today HardwareSettings::init builds SettingsCamera straight from the hardware file, with no fallback. The other settings objects around it already follow a pattern. The system file's image-processing settings are tried first, and on an exception init calls recordLoadError and builds them again with OnBadValue::UseDefault. Calibration is wrapped in a try the same way. SettingsCamera is gaining an OnBadValue parameter that defaults to Throw, and its reloadParameters now reads every number before assigning anything. So I can give the camera the same try/catch: record the error against "camera" and the hardware file, then retry with UseDefault so startup continues. I follow the existing pattern rather than, say, always constructing with UseDefault, because the load error must still be recorded.

SettingsCamera's header now says callers hold Kt7Util::CameraLock, since the measurement worker and studio commands share it. So init takes the lock for its whole body. That needs a check that no caller of init already holds the camera lock, in case it does not re-enter. A test should feed a hardware file with an unparsable camera number. It should confirm that a load error is recorded for "camera" and that the camera object exists and reports that key's default.